When the ACP client stops an agent, or gives up on one whose initialize failed, it only sends SIGTERM. An agent that ignores SIGTERM keeps running indefinitely. Stopping or replacing an agent should reliably end its process, escalating to a hard kill after a short grace period.

Today both paths in the ACP client, the failed-initialize path in performStart and stopOnStrand, close the child's standard input and call terminate(), which only asks for an exit. In stopOnStrand the client then resets process_, so nothing it holds keeps the process in view. If the agent traps signal 15 and does not read its input, it lingers. I want a helper next to ChildProcess that sends SIGTERM, starts a steady_timer on the child's own executor, and calls kill() if the child still exists when the timer fires. That needs the ChildProcess to expose its executor, which I can take from the pidfd descriptor.

The timer callback holds the child only through a weak_ptr. If the child has been reaped and released, there is nothing left to kill. The timer keeps itself alive by capturing its own shared_ptr. I skip the kill when the wait reports an error. I leave reaping to whoever awaits the exit rather than doing it here. The grace period belongs to the client as a constant, three seconds. The test should start agents that ignore SIGTERM, cover both replacement after a failed initialize and stop, and check that both pids disappear with no further events emitted.